When an energy outside the cross-section table is entered, the error message echoes the raw text the user typed, such as full-width digits or stray spaces, instead of the energy actually used. The message should name the number the calculation used, written in ordinary form.

Today ProblemOf takes the energy as the user typed it and puts that string straight into the kEnergyOutsideTable message beside the table range. The range is already formatted with ShortestText. The workbench, however, reads the field into a number for MaterialMagnitudes, and the typed form can differ from that number, for example with full-width "２００" or padding. So the message names something other than what was compared against the table. The workbench already reads the field into a number with ReadLeadingNumber for MaterialMagnitudes, so ProblemOf can take that double and format it with ShortestText. This makes both numbers in the message consistent and tied to the value really checked.

The header signature and its comment ("energy as typed" becomes "energy used") need updating. Every caller must pass the number; the workbench probably already has it, and any other callers still need a look. A test should check that a full-width or padded energy above the table yields a message with the plain shortest form of the number.